When a character's ragdoll takes its first physics step before anything has blended the character's skeleton, for example because its entity has not been seen by the animation side yet, the geoms linked to bones end up at the figure's feet instead of where the figure stands. For that first frame the body is collapsed into one spot, and later steps then pull it back. Until the skeleton is first animated, linked geoms should follow the skeleton's bind pose, with the anim offset and each link's own offset applied as usual.

A ragdoll component links geoms to bones of a zAnimMixer. Each step it places them from the bone transforms, composed with the anim offset set by SetAnimOffset and the per-link offset given to LinkGeomToBone. That works once the mixer has blended a pose. On a step that comes earlier, the per-bone transforms probably have not been computed yet and read as identity or empty. Every linked geom then collapses onto the component's origin, the "feet", and is not spread along the skeleton.

The pose the figure actually stands in before any animation is the bind pose declared through BeginJoints/SetJoint/EndJoints. I want the linking code to detect that the mixer has not produced a pose yet and fall back to the bind-pose world transforms, accumulated parent to child. One alternative is to make the ragdoll force a blend on the mixer. I'd rather not, because that drives animation state from the physics side and might advance time or clips it shouldn't. Another is to skip placing linked geoms until a pose exists. That leaves them wherever they were created, which is just as wrong. Once the mixer has blended, nothing should change: animated transforms take over as before, and the existing tests that links follow their bones should still cover that.

The test needs a fresh mixer that nothing has animated: a root half a unit up, a spine one unit up and turned 90° about z, and a head one unit further. Only the head is linked, with a small offset, and there is an anim offset of one unit down. After one Process call, the head geom's position must equal the bind-pose head plus the anim offset plus the link offset turned by the spine's rotation. Its rotation must equal that 90° turn. The rotated parent is the point of the test: it proves the hierarchy is composed, not just translations summed. I also detach the target afterwards to keep the fixture clean.